In the trigger strip the level box is too narrow. With three decimals and the " V" suffix, values such as negative levels get cut off, so you can't read the threshold you are setting. The pre-trigger percentage box is also tight once it shows "100 %". The status and event-count labels on the right clip their text at the current font size. I'd like every control in the strip to show its full content. The strip should still end where it ends today, so nothing spills past the tab and the rest of the window doesn't move.

TriggerTab lays out its controls by hand, left to right. Each call to placed() gets an x position and a width, and the two status labels get fixed geometry at the right end. The mode combo starts at 2 and is 90 wide. The source and edge combos are 34 each. The level spin box sits at 166 and is 64 wide. The pre-trigger spin box sits at 232 and is 48 wide. After those come the "…" tool button, the arm button, and the previous and next arrow buttons. The two labels start at 398, are 100 wide, and sit one above the other at 14 px each, so the strip ends at 498. Because there is no layout manager, making one control wider means shifting every control after it by hand.

The clipping comes straight from those widths. level_ has three decimals and a " V" suffix, and 64 px leaves too little room for a sign, digits and suffix next to the spin arrows. pre_ at 48 px is tight for "100 %". The labels are 14 px tall, and at the default font their text probably doesn't fit the height or the 100 px width. I'd rather fix this within the fixed-pixel scheme than switch the tab to a QHBoxLayout. The panel_ popup and other code may depend on these exact positions, and the right edge has to stay at 498.

Here is the budget. level_ grows from 64 to 70 and pre_ from 48 to 52, which is 10 px more in total. I take 2 px from the mode combo (90 to 88), since "Pojedynczy" still fits. The 2 px from the mode combo let source_ move to 92 and edge_ to 128, keeping the 2 px spacing between controls. From level_ onward the positions become: level_ at 164, pre_ at 236, more_ at 290, arm_ at 312, previous_ at 360, next_ at 382. The labels move to 406 and shrink to 92 wide, so 406 plus 92 still ends at 498. To make up for the narrower labels and fix their height, I set a 7-point font on both status_ and events_. I'll do that in a small loop over the two labels, copying each label's font so family and style are kept. The 2 px gaps between controls stay the same throughout.

Edge cases: a 7-point font can look odd on high-DPI screens, but point sizes scale with the display, so it should hold up. Strings in the status label that are longer than 92 px will still be cut, so any code that sets that text probably needs a check for its longest message. If a .ui file or a style sheet also sets geometry or font for these object names, it would override my values, so I need to search for cbTrigMode, lbTrigStatus and the others.

A test should build a TriggerTab and check each control's geometry: the x and width values above, with no two neighbours overlapping. It should check that lbTrigEvents has its right edge at 498 and that both labels use a 7-point font. It should also confirm that level_ at its widest value, with the suffix, fits inside its sizeHint-independent width, for example by comparing QFontMetrics text width against the box's content rect.